The skin generator only produces the default player: its skin file, its two bitmaps and the no-cover picture. We now want the bundled FM radio skin to be generated by the same tool from the same layout data. That way the radio's art and its skin file cannot drift apart, just as for the player. The radio's bitmaps and skin file should be written next to the player's in the output directory. When previews are asked for, there should also be PNG previews of the radio window in a few typical states (first start, tuned, scanning, keys pressed). Any layout problems should be reported with the skin they belong to.

Today main builds DefaultSkin, paints it with PaintSkin and checks it with Problems. If any problem comes up it prints each one and returns 1. Otherwise it saves the main and resource bitmaps under the names the skin gives, and writes the skin text to a fixed "default.skin". With a fourth argument it makes that directory and calls WritePreviews. All of this is written inline for a single skin, so a second skin would mean copying the block. The hard-coded "default.skin" would also be wrong for any other skin.

I am moving that sequence into one helper, WriteSkin(skin, out, previews). It takes the file name from skin.file, so each skin names its own file. main then calls the helper for DefaultSkin and for FmSkin, and after both it writes nocover.bmp. I considered a loop over a list of skins, but two explicit calls read more clearly here. Previews are keyed off an empty-or-not string derived once from args.size() == 4. Inside WriteSkin, skin.kind decides between the player's WritePreviews and a new radio variant, because the two windows need different preview state. The radio's RadioPreviewState carries the frequency, preset, tuning position, preset list and entry text that the player's state has no room for.

Behaviour changes in one point. A skin with problems now makes WriteSkin return false instead of exiting at once. The other skin and nocover.bmp are therefore still written, and the exit code is still 1. I think that is fine for a build tool, and it is better for seeing every problem in one run. Because two skins can now report, each problem message is prefixed with skin.file. The helper calls QDir().mkpath on the preview directory for each skin, which is harmless when the directory already exists.

The radio previews are four shots written as preview_fm_<name>.png, so they do not collide with the player's files. The shots are fresh (no tuner library, 87.0, preset 00, tuning 0), tuned (a light on, seven presets, row 4 selected), scanning and pressed. Tuning positions are computed as (f − 87) / 21, which matches the 87–108 MHz band the dial covers. The labels override samples by label id. Ids like 42, 41, 43, 8 and 23 must match the FM layout, so those need checking against FmSkin. The pressed codes (106, 93, 84, … 1001, 3) also need checking. Code 1001 is a link button (1000 + slot), following the new Button.link convention. I am also adding 1001 to the player's pressed preview so its "FM" link button shows its pressed image. That only works if the player layout really has a link in slot 1, which I still need to confirm.

Elsewhere the painter gains the radio's icons, the Preset button look, the knob looks and RadioFrames. layout.h gains SkinKind and FmSkin, and the preview header declares RadioPreview. Problems must accept key-only buttons with empty rectangles without flagging them as overlaps or out-of-bounds. The header comment of this tool has to say that fm.skin, fm_main.bmp and fm_res.bmp are written too.

For tests, I want a run into an empty directory to produce all seven output files. The skin files' names must match skin.file, and the bitmap names inside each skin file must match the files written. Problems(FmSkin(), PaintSkin(FmSkin())) should be empty. Forcing a problem into one skin should still write the other skin and return a nonzero status. With --preview, the four preview_fm_ files should appear alongside the player's previews.